Modbus ASCII framing is missing. The CLI rejects `--mode ascii` with "not supported yet", and the mode list only knows RTU, TCP and RTU over TCP. Some devices and gateways speak only ASCII: a ':' start, hex characters, an LRC and CR LF. These should be reachable on the serial port and also over a TCP socket, the same way RTU is today. Existing stored mode numbers must keep their meaning. Answers in ASCII framing should be checked, shown and faulted just as binary answers are, with the LRC taking the place of the CRC.

Today the Mode enum has three values: Rtu = 0, Tcp = 1 and RtuOverTcp = 2. The helpers that describe a framing are built on that. IsSocketMode is true for everything except Rtu. UsesCrc is simply "not MBAP", and TrailerSize gives 2 bytes when the CRC is used and 0 otherwise. Once ASCII exists, all of these shortcuts give wrong answers. A serial ASCII mode would count as a socket mode. An ASCII frame would be treated as carrying a CRC. Its trailer would be 2 bytes when the LRC is really 1.

I'm adding Ascii = 3 and AsciiOverTcp = 4. They go after the existing values so the numbers already in settings keep their meaning, and an unknown number still falls through to the socket with RTU-style handling. A new IsAscii predicate covers both ASCII modes. The other helpers then need to say exactly what they mean. IsSocketMode excludes both serial modes, Rtu and Ascii. UsesCrc excludes ASCII as well as MBAP. TrailerSize returns 1 for ASCII, which is the LRC of the binary frame. SlaveOffset stays 0 for ASCII.

That only works because callers read these offsets against the decoded binary frame, not against the characters on the wire. So the response assembler, the CLI's AnswerPdu and NextDeviceObject, and frmMain::ShowResponse all have to decode to the binary frame first, using the ASCII framing module, before indexing. I considered keeping character offsets in these helpers, but that would double every rule. Decoding once is simpler. The remaining work is in the CLI: drop the unsupported rejection, and send LinkMode::Ascii to serial or socket depending on whether a port was given.

Tests should pin down each predicate for all five modes. TrailerSize should be 2, 0, 2, 1 and 1 across them, with IsSocketMode true only for Tcp, RtuOverTcp, AsciiOverTcp and out-of-list numbers. ModeOf should pass numbers outside the list through unchanged.